When a history is built to send to the model, an assistant message that never received any content is still included. This happens for a reply that is still waiting or one that was cut off before its first piece, and it reaches the model as an empty assistant turn. Such replies should be left out of the history, the same way app messages already are.

Right now selectHistory walks the messages from newest to oldest. It skips only messages whose role is "app". Everything else is counted toward the token estimate and kept. So an assistant message whose content and function name are both missing or empty still goes to the model as a blank assistant turn. The controller creates the assistant message before any stream piece arrives, and the first chunk carries empty content. That means a pending reply, or one stopped before it really began, leaves exactly this shape behind. I'll add a small isEmptyReply check next to the app-role skip. I won't filter these out in the controller, because selectHistory is where history is already filtered. I test content first because almost every message has some, so the role string rarely needs comparing.

There is an edge case I'm leaving alone. An assistant message that has function arguments but no name or content still counts as empty here. The controller's hasReceivedAnything, by contrast, does look at arguments, so it is probably worth checking whether these two should agree. Tests should cover three things. An empty assistant message is dropped from the history. An assistant message with only a function name is kept. An empty user message is still kept.